Each platform subsystem header (keyboard, sound, and probably others) defines its own Result type, its own Failed helper, and its own copies of the common failure codes, so the same values such as invalid-argument and not-implemented are duplicated and can drift. Code that passes results between subsystems should see one shared Result type and one set of common codes.

Today the keyboard header declares Result as int32_t, kOk as 0, and Failed as result < 0, and it spells out kInvalidParam (0x80070057) and kNotImplemented (0x80004001) itself. The sound header repeats the same alias, predicate and constants, and also has kFail, kOutOfMemory, kNoInterface and others. Because each namespace has its own Result alias and helpers, a shared module would have to pick one subsystem's definitions or repeat them again. I'm moving the common pieces into a shared result header under the platform namespace and pulling them into each subsystem namespace with using-declarations, so existing calls like keyboard::Failed and keyboard::kOk still compile unchanged.

Device-specific codes stay local: kNoEffect, kBufferOverflow, kInputLost, kNotAcquired, kDeviceNotRegistered, kNotBuffered and kAcquired. kInvalidParam keeps its name and becomes an alias of platform::kInvalidArg, so keyboard callers need not be touched. kNoEffect and kBufferOverflow both remain 1; that overlap is existing behavior and I am leaving it alone. A test should check that the shared values equal the old literals, and that Failed is true for negative values and false for zero and positive ones.